The word list report tells a teacher how many entries the game keeps, which entries it refuses and how many repeat. It says nothing about how a custom list relates to the game's own Easy, Medium and Hard words. A teacher putting together a class list cannot tell whether the words are ones the game already grades, or at which level. The report should count the kept entries that fall in each built-in level, plus those in no level. Entries should be compared in upper case, as the game plays them, and each occurrence should count.

Today `checkWordListText` and `checkWordList` run the game's reader once and hand the result to `finish`. That fills in the outcome, the open error and the kept count, and gets repeats from `countRepeats(read.words)`. Every kept entry is already reduced to a 60-bit `upperCaseKey`: five bits per letter, with A as 1. Two words share a key exactly when they match in upper case. So the key is the right thing to compare against the built-in lists too. Comparing strings would mean upper-casing copies and spending more memory, and the header promises bounded memory.

What is missing is the level breakdown. I will add `inLevel`, an array of three indexed by `game::Level`, and `inNoLevel` to `WordListCheck`. The question is how to find each kept entry's level without a hash set or a per-entry search. If I sort the kept keys, I can use them for repeats as well as levels. I will split the repeat count into a `sortedKeys` step and a `repeatsAmong` step that applies `std::unique` to the sorted vector. This probably replaces `countRepeats` here, but I still need to check whether anything else calls it. Then I build, once per run, a static vector of (key, level) pairs from the three built-in lists, sorted by key. With both sequences ascending, one merge-style walk assigns each kept key to a level or to "no level". Repeats in the user's list each count, because the built-in pointer only moves forward past smaller keys and stays on an equal one. The static table costs one key per built-in word for the rest of the run, and the header comment should say so.

Edge cases need care. If a built-in word were in two levels, the walk would take whichever pair sorts first among equal keys. `std::sort` is not stable, so that choice isn't fixed. I expect the built-in lists to be disjoint, and a test that folds all three lists into one text will catch it if they aren't: the per-level counts would then differ from the list sizes. Mixed case ("world" and "WORLD") must both land in Easy. Refused entries such as "don't" never reach the count, because only kept words are keyed. An empty or fully refused list reports zero for every level and for no level. `game::Level::All` is not a graded level, so the array holds three slots and the loop goes over Easy, Medium and Hard only. The report's level names come from a small `reportedName` switch, kept separate from any game-facing naming.

`formatReport` gains a block after the repeats line. It starts with "Kept entries in the game's word levels (compared in upper case):", then gives one indented line per level and "  in no level: N". That changes every expected report in the parameterised suite, so each case gets the five new lines between the repeats line and the capacity line. The two-word sample gets Easy 2. The sample with a refused "don't" and one repeat gets Easy 2 and one in no level. The all-empty sample gets all zeros.

The tests should cover two things. A small mixed list should give exact counts, both in the struct and in the formatted lines. "world" and "WORLD" both count as Easy, one entry lands in Medium and one in Hard, and three of the kept entries land in no level. The second test takes every built-in list, upper-cased and concatenated, and checks it as one list. The per-level counts must equal `builtInList(level).size()`, and `inNoLevel` must be zero. This guards the key table and the walk against drift in the built-in data.

The test file then needs `game/level.h`, `words/built_in_lists.h`, `<array>` and `<iterator>` for the back inserter. The implementation needs the same two project headers.